The memory page describes Linux memory in macOS terms. Its bar and legend show Wired, Compressed, File Cache, App Memory, Available and Total, which makes little sense on this system. It shows nothing about swap. It also never says what the release button really does, so people may expect it to speed things up. The busy gauge is placed relative to the page's centre, so on a smaller window it lies over the figures. I want the page to use the kernel's own categories, to show swap use, and to explain the release plainly. The gauge should never hide a number.

The page's header declares labels and swatches for wired, compressed, file cache and app memory. The legend grid names them that way, and the five-colour list feeds both the bar and the swatches by bare index. The disk bar's colour delegate maps index 0 to colour 0 and every other index to colour 4, and a comment says only that these are the colours of its swatches. The busy gauge is positioned by `placeCircle()`, which `resizeEvent` calls. It uses fixed offsets of 340 right and 235 up from the page's centre. That position only works for the page size it was designed against. On a smaller page the offset lands on the legend.

For the figures, I'll replace the macOS-style groups with used, cached, buffers and free, plus a swap line and a short sentence under the release button. The sentence says the button asks the kernel to give cache back, and that programs then read it again, so nothing becomes faster. I'll reorder the colour list so the bar reads in segment order. I'll give the indices names through a `Segment` enum (Used, Cached, Buffers, Free, Swap), so the disk delegate can say "used like swap, free like free" instead of 0 and 4. I could keep the magic indices and just rename the labels, but the bar, the swatches and the disk delegate all depend on that order. Named segments keep them in step.

For the gauge, I could adjust the offsets, but any fixed offset from the centre breaks again at some other size. I'll give it its own place in the bottom row next to the release button. Then the layout handles placement, and both the resize override and `placeCircle` go away. The constructor should no longer set up the circle separately either. I'll split the building into a memory-legend function and a bottom-row function so `buildView` stays readable.

There are edge cases. When MemAvailable is below free plus buffers, there is no cache to give back. Cached should then show zero and everything else counts as used. A zero-sized segment should be left out of the bar rather than drawn empty, so the fixture's bar should have three segments, not five. Swap should read as "X of Y in use", computed from SwapTotal minus SwapFree. When the meminfo data is bad, the used, available and total fields must still show "Unavailable" and the bar must stay empty.

The existing test's fixture needs SwapTotal and SwapFree lines. Its expectations need to move to the new fields, including available showing 100000 kB in that fixture. The disk check is fragile: free space changes between two reads. It should compare against the page's own disk reading and only check the total against a fresh reading. I'll also add a test showing the page at its default size and checking that the gauge's geometry does not intersect any figure label.